LooksLikeSense is a private helper inside this file's progress-polling code, yet it has external linkage. It can collide with a same-named symbol elsewhere, and it looks like part of the module's interface. It should be private to this file, with unchanged behaviour.

LooksLikeSense decides whether a polled reply reads as fixed-format sense data. It checks for response code 70h or 71h. When the transport reports kMovedUnknown, it also requires that 8 plus the additional length at byte 7 reaches kPolledSenseBytes. Otherwise it requires the moved count to reach kPolledSenseBytes. It is only a helper for PollProgress, but it is defined at namespace scope with external linkage. That exports the name, risks an ODR clash if another translation unit has its own LooksLikeSense, and hides any chance for the compiler to warn that it is unused.

I'll wrap the definition in an anonymous namespace rather than mark it static, which matches how C++ usually does file-local helpers. CommitUpdate and PollProgress stay outside that namespace, so the public functions keep their linkage. The logic does not change. I still need to check that no header declares LooksLikeSense and that no test calls it directly. If a test does, it has to go through PollProgress instead, probably with cases for a zero-filled reply and for a reply whose transport reported no count.